Third-generation Unown has 28 forms, but `picture --unown` only accepts a letter from A to Z, so the ! and ? forms cannot be drawn. The option should accept ! and ? wherever the generation has them, and should name them in its refusal message.

Today the picture command lowercases a single character and rejects anything outside a to z. The message says "give a letter, A to Z", and the form passed on is the uppercase letter. That is right for the second generation, but in the third generation Unown's sheet has two more forms, ! and ?, so the CLI shuts them out. I'd rather not hard-code ! and ? in the CLI, because the second generation must keep refusing them. Instead I'll ask the family for the characters that name its forms, a default of A–Z that the third generation widens. The command uppercases the input, checks it against that string and passes it on unchanged. The message adds ", ! or ?" only when the family has more than 26 forms.

The test pins down that "#" is refused with the exact new text on a third-generation ROM. It also checks that "!" gets past validation and fails only because the fixture's header points to no picture, with exit code 1 and an error naming species 201.